SystemStorage() always builds its storage with default options, so a test has no way to make the program's own drives point at a fixture tree. Separately, the storage is a function-local static. It gets destroyed at exit even though a worker left behind, stuck in a command, may still be using it.

Right now SystemStorage() holds a function-local static LinuxStorage built with its default constructor. That causes two problems. Tests cannot choose which LinuxStorageOptions it uses, so they cannot aim the real drives at a fixture tree. Also, the object runs its destructor during static destruction, and a worker thread still stuck in a command at exit could be touching it then. I plan to heap-allocate the storage once and never delete it, and to construct it from options that a test hook can set beforehand. The options are kept in a leaked std::optional, so an unset value falls back to default LinuxStorageOptions{}.

The hook only matters before the first call to SystemStorage(). After that the storage is fixed, and setting options later does nothing. The header comment must say so, and the Storage declaration should record the never-destroyed rule. I use a leaked optional instead of a plain static so the options stay clear of destruction order too. A test should set options that point at a fixture tree and confirm the drives resolve there. It should also confirm that calls made without the hook still get the defaults.